Several source files do not match the project's formatting style. Some line breaks leave space unused, as in the RequestLog constructor's initializer, and some lines run past the column limit, as in the request-line slice. This shows up as noise in reviews and in formatter checks. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behavior.

In this file, RequestLog wraps its constructor signature and its initializer onto two lines even though they fit on one. The line that slices the request line up to the first '\r' or '\n' character goes past the column limit. The elapsed_ms sum breaks after the `+` operator instead of after the `=`. The other files show the same drift: call arguments wrapped by hand, ternaries aligned under an open parenthesis, and one-line `case` bodies in the worker's outcome switch. This is what a formatter produces when the layout was written by hand or with different settings, probably a column limit of about 100.

I am going to rerun the project's formatter over the affected files rather than edit each spot by hand. That keeps every file consistent with the style configuration and keeps formatter checks clean. Nothing semantic should move: the same expressions, the same evaluation order, the same operands in the elapsed_ms arithmetic. No new test is needed. The existing access-log and load-test suites only need to keep passing unchanged.